The test case "a fourth octet of 256 handles only the start" uses an end address of 10.0.1.9, which sits below where the malformed start would land. So it may pass for the wrong reason. It should pin down the octet-256 behaviour alone, with no other effect in play.

The row feeds the session a start of 10.0.1.256 and an end of 10.0.1.9. It expects a count of 1, no names, 10.0.1.256 as the last address, and flags false then true. If the fourth octet overflows into the third, 10.0.1.256 behaves like 10.0.2.0, which is above 10.0.1.9. The range is then reversed. A single-step result could come from reversed-range handling rather than from the treatment of the 256 octet, so the row does not really isolate what its name claims.

I keep the start as it is and move the end to 10.0.2.9, which lies above even the overflowed reading of the start. Every expected value stays the same: count 1, empty name list, 10.0.1.256 as the last address, and both flags. The row then checks only that an out-of-range last octet stops after the start. Whether the scanner's ordering logic also needs adjusting still needs a look.